The start file given on the command line with -s is made absolute before environment references in it are expanded. A relative value such as %sfdir% then becomes a literal folder named after the reference. It should be resolved the way dudazcli and the Start page resolve it: expand first, then take any relative result from the current folder.

Today the command-line parser makes the -s value absolute before anything expands it, or never expands it at all. That means "%sfdir%/f.ini" turns into the current folder joined with a folder literally called "%sfdir%". The Start page and dudazcli now go through startFilePath in chain/start_file, which expands the environment first and then calls makeAbsolute against the folder it is given, or the current directory when that folder is empty. The command line should probably call that same function rather than keep its own order of steps, so all three entry points agree.

The test has to cover three cases. An expansion to an absolute folder ("/abs") must win over the current directory. An expansion to a relative folder ("sub") must be joined to the current folder. A reference to an unset variable must stay literal and still be made absolute. I use ScopedEnvironment and compare against currentDirectory(), with SCOPED_TRACE so a failing case names its input. The existing relative-start-file test should keep passing unchanged.